When a project file is picked in the load chooser, it can change on disk between the moment the chooser lists it and the moment it is opened: another program may delete it or remove its read permission. Today nothing makes sure that this case is handled well. The wanted outcome is that the load is refused with the file's name and the system's reason on the panel. The current project and its name must stay untouched, and the program must go on working so that the next load of a good file succeeds.

The load path already has a refusal for a name that does not exist. The project file tests expect a FileError whose message contains the file name for NONE.DOM. But the file menu tests only cover files that are damaged or missing before the chooser runs. A file that is listed and then changes before it opens is a race the chooser cannot prevent. So what matters is how the open reports it. That report probably comes from the reader's open, with the system's error text after the name, and I need to check that the menu passes it to panel line 1 unchanged, as it does for other failed loads.

To reach the window between listing and open, I need a seam inside a single Run. The chooser reads keys through platform::Ops().ReadKey, so I swap that pointer in a fixture. The replacement calls the real reader. When it reads an Enter (13) with a change pending, it applies the change to the chosen path and clears the pending pointer. Deleting the file before Run would not do, because then the chooser would never list it and I would be testing the case that is already covered. Applying the change at Enter puts it after the listing and before the open. Clearing changeAtEnter also lets the test assert that an Enter was really read, so a test that never reached the chooser cannot pass by accident. SetUp saves the real reader and TearDown restores it and clears the pending change, so later tests see normal keys.

The shared helper, LoadChanged, puts a single HOUSE.DOM from the full_v4 fixture in the folder. It sets projectName to "KEEP", records ProjectText, runs "2{Enter} {Esc}" and expects 27 from Run. It then checks that the project text and name are unchanged and returns panel line 1. The deletion case sets the language to English and expects "HOUSE.DOM: No such file or directory". It then puts NEXT.DOM in place and loads it, expecting the name to become "NEXT", to show the failure left no stuck state behind. The permission case clears the mode with chmod to 0 and expects "HOUSE.DOM: Permission denied".

The main edge case is root. Permission bits do not stop root from reading a file, so under geteuid() == 0 the file would open and load, and the test would fail for the wrong reason. I skip it there with a message and leave a comment saying it needs a non-root user. Both tests run with the working directory set to the temp folder, because the chooser lists the current directory. The messages are checked in English because the reason text follows the language setting, and I compare a substring so that any prefix the panel adds does not matter.

The test file needs sys/stat.h and unistd.h for chmod and geteuid, cstdio for remove, cstdint for the key type, and the device_ops header for Ops(). Whether the production load path needs a change to report these two errors with the name depends on what these tests show. If it does, the change belongs in the menu's load handling and not in the tests.